The main window and its helpers still take their sound output, message observer and failure injector from process-wide setters. Tests and the unattended stress driver have to install and later clear these hooks globally. If one is left set, it leaks into the next test, and two windows cannot have different hooks. Each window should receive these collaborators when it is constructed, so tests can configure them per instance without any global teardown.

Right now the statistics test installs `Observar` with `EstablecerInyectorFallos` in `init` and clears it again in `cleanup`. The test for a non-writable program directory calls `EstablecerObservadorMensajes` just before running as nobody and resets it to nullptr afterwards. `VentanaDePrueba` does the same with `EstablecerSalidaSonido` in its constructor and destructor. All of these are file-level statics. Every test therefore has to remember to undo them. A failed QVERIFY that returns early can skip that undo, and the hook then leaks into later tests.

I plan to make the window take a bundle of services in its constructor: sound, link opener, terminate, message observer and fault injector. `TfrmTeclavia` keeps a const copy and forwards `MostrarMensaje` and `MostrarError` through it. The free message functions take the observer as their first argument and hold no state. The observer becomes a `std::function`, so a capturing lambda works. I am not threading individual parameters through each call, because the window already owns the context that needs them.

On the test side, `VentanaDePrueba` exposes `fallos` and `mensajes` members and builds the services from them. The statistics test sets `v->fallos` in `init`, and its cleanup drops the reset. In the permissions test, the message observer must be assigned before the window is constructed, because the services are copied at construction. So that test now recreates the window after setting `v->mensajes`. `FallarEnPaso` returns an injector and no longer sets one, so its callers probably need updating. The user-management dialog also takes an injector, and the stress driver passes its sound and message counter directly. The tests should confirm the expected single message still arrives and that the chosen failure step still fires.